The server's picture renderer keeps its own copy of each theme's colours and of the panel's proportions, with only a comment promising that they match the page's themes. Nothing enforces that promise. Adding a theme or adjusting a colour means editing the enum, the renderer's switch and the page separately, and a missed spot leaves PNG snapshots and icons looking different from the live page. I want the themes (backlight, lit dot, unlit dot) and the panel's dot, gap, margin and bezel sizes to be described once, so the renderer and the page cannot drift apart. Rendered output for every existing theme and scale should stay exactly as it is.

Right now `PaletteOf` is a switch over `Theme` that returns four hand-written `Rgb` values per case: backlight, lit dot, unlit dot, and a bezel that is the same `kBezel` in every case. `GeometryOf` builds the panel from the dot size with fixed arithmetic: a dot of `scale`, a gap of `(scale + 3) / 4`, a margin of `3 * scale` and a bezel of `4 * scale`. The `Theme` enum spells out its five members on its own. The page holds the same facts in its own form, so every theme change means editing several places by hand and hoping they still agree.

My plan is to describe the themes once as an X-macro table in the display tables header, with colours as "#rrggbb" strings because that is the form the page already uses. The enum is generated from that table, and so is a constexpr `kPalettes` array here, which `PaletteOf` searches. I considered generating the page from the switch, or keeping the switch and adding a test that compares it with the page, but either way two hand-kept copies would remain. One table that both sides expand removes the duplication, and the encodings table is being moved to the same style. Parsing the hex at compile time needs small constexpr helpers. `HexDigit` only understands '0'–'9' and lowercase 'a'–'f', and `ColourOf` assumes a leading '#' followed by exactly six digits without checking either. The table therefore has to be written in lowercase. An uppercase digit would quietly produce the wrong byte instead of failing, and I should keep that in mind when filling in or reviewing the table.

The bezel has never depended on the theme, so it leaves `Palette` and becomes a single `kBezel` constant. That touches `DrawPanel`, `RenderPng`, `RenderIconPng` and `ThemeCssColours`, which all read `palette.bezel` today and will read `kBezel` instead. With the bezel gone, the table also doesn't need a bezel column for every theme. The fallback in `PaletteOf` changes from an explicit recursive call for green to `kPalettes[0]`. That only matches the old behaviour if green stays first in the table, which fits the rule that the default comes first.

For geometry I'll express each part in quarters of a dot, because the gap has always been a quarter dot rounded up. A `PanelQuarters` struct gets its members from the panel-geometry macro, and a `Pixels` helper computes `(quarters * scale + 3) / 4`. If the table gives 4 for the dot, 1 for the gap, 12 for the margin and 16 for the bezel, every scale produces exactly the old pixel counts. The 4 for the dot matters most, since it turns the old bare `scale` into `(4 * scale + 3) / 4`, which equals `scale`. The character step is still dot plus gap.

I still need to check the page side. It has to read the same table, and whatever turns the header's macros into the page's themes needs to produce the names, order and colours the page had before. `ParseTheme`, `ThemeName` and the list of theme names probably have their own tables or switches too, and I should check that they agree with the generated enum.

Tests should pin the output down. For each theme, the backlight, lit and unlit colours should equal the old bytes. `ThemeCssColours` should return the same two strings as before. `GeometryOf` at scales 1 through several should give the old dot, gap, step, margin and bezel values, including the small scales where the gap rounds up. A rendered PNG and an icon for one theme should match byte for byte.